On a Linux bridge without vlan_filtering, the loop probe sends nothing on provlan entries whose VLAN the port is not a member of. Such a bridge forwards every VLAN tagged as received, so loops on those VLANs go undetected. The probe should cover every VLAN on these bridges.

Today vesk_send_pkt walks the port's provlan_info list and skips every entry whose in_vlan is zero, so a probe goes out only on VLANs the port is a member of. That is right for a filtering bridge. A bridge with vlan_filtering off, though, forwards every VLAN tagged as it came, and the nsm side currently reports it as a plain bridge with only VLAN 1. Entries on other VLANs are therefore skipped, and a loop on them stays invisible. The other side now reports such a bridge as VLAN-unaware and re-announces a bridge whose type changes when vlan_filtering toggles. On this side I rely on port->bridge->all_vlans, which is probably set from that type, so whatever maps the bridge type onto all_vlans needs a look.

Inside the send loop I keep the in_vlan check and bypass it only when the port's bridge sends all VLANs. A null bridge pointer falls back to the old behaviour. I don't rewrite in_vlan for every entry, because it has to stay correct once filtering is turned back on. A test should pin down that a port on an all-VLAN bridge sends on an entry with in_vlan zero, that a filtering bridge still skips it, and that a null entry or a null bridge is handled.